When the server configuration cannot be read, the batch's company setup and the server database connection report only two cases: the registry key for the product is missing, or "ServerPath" is empty. A ServerPath that names a missing directory or a plain file, or a directory without TessaryS.ini, falls through silently. The configuration then holds only defaults, and the failure shows up later as an obscure database error. Administrators need one message that names the exact setting or file to fix.

Today both callers do the diagnosis themselves. They check ErrorCode for a missing registry key and DBSettings.IsEmpty() for an unusable configuration, and they phrase their messages differently. If ServerPath points at a wrong place, the ini file is probably just not found. The settings are then defaults that name no database, so the connection attempt fails with nothing about the path. I want TTessaryIniS to explain this itself with a FileProblem() method that returns an empty string when the file is there, so both callers share one wording. Each caller appends the registry file path, and SetCompany also names the ini file when the connection throws.

The checks go in order. First the registry key and its ErrorCode, then an empty ServerPath. Reading leaves a trailing backslash on ServerPath, and I strip it before mapping, so that a path naming a file is seen as a file and not as a directory. TryToOsPath can fail on an unmapped drive, and that gets its own message. I use the error_code overloads of is_directory and exists so the check never throws. Then I tell "a file, not a directory" apart from "no directory", and last I check FileExists on IniFileName. A table test should cover found, no key, empty, missing directory, a plain file and a directory without the ini, matching the key phrases and the mapped paths.